Windows that should open centred over the main window sometimes come up off-centre under a real window manager. The frame the window manager adds differs from the estimate, or a label re-wraps and changes the height, after the window is first placed. Dialogs should end up centred. The screen test should report every off-centre window at once rather than stopping at the first.

Today the placement filter handles only the window's non-spontaneous Show event. It computes a frame rectangle centred on the owner, keeps it inside the available area, and calls move() with the corner. Before the window manager has framed the window, that move puts the client area at the corner, not the frame. Later a real frame can differ from the estimate, or wrapping can change the size, and nothing reacts. To fix this I place the client area with setGeometry at the corner plus the frame margins. I remember the size and margins I placed with. For a short while after showing, I watch Move and Resize events and place again if the size or non-null margins differ. A short window keeps this from fighting later moves by the user.

In the test, everyWindowOpensInsideTheScreen currently stops with QVERIFY2 at the first window that could have been centred but is more than 2 pixels off. I collect every such describe() line and check once after the loop. That way a single run lists every window that is off-centre. The later check that every window lies on the screen stays as it is.